The CP0 Count register and its Compare timer interrupt assume the CPU runs at the full time-base rate, so they advance by one every two time-base cycles. When the board is configured with a slower CPU clock, Count and the timer interrupt run too fast. Count should advance once every two CPU clock cycles at any configured clock, so guest timekeeping stays correct.

Today `count_read` derives Count as `now() / 2` plus `count_bias_`. `timer_changed` works in the same half-cycle units: it finds the delta to Compare and schedules the match at `(half + delta) * 2`. The mtc0 paths for Count and for Cause.DC toggling also divide by 2. The 2 is hard-wired and assumes one time-base cycle per CPU cycle. The board is gaining a configurable CPU clock with a per-cycle tick ratio, so the divisor has to be two CPU cycles expressed in time-base cycles.

I'll store that divisor per Cpu as `count_ticks_`, taken once from `board.count_ticks()` in the constructor, and use it everywhere the 2 appears. That covers the two spots here plus the bias, freeze and unfreeze paths in mtc0. Leaving any of them at 2 would make writes and reads disagree. The constructor sets the field to `board.count_ticks()`, which is 2 at the default clock, so behaviour at the default clock is unchanged. I'm caching it rather than calling the board on every read because these are hot paths and the value is fixed after construction. The wrap case, where delta is 0 and becomes 2^32, still works: it only scales by the larger divisor. A test should run at a reduced clock and check that the Count rate and the timer interrupt time both scale with it.